The simulator has no way to behave like the real CAD system crashing in the middle of a call. When that happens, the client gets no reply, no terminate event arrives, and the socket file is left on disk. Clients need to be tested against this, so a configured kill fault should make the simulator process die abruptly during the request.

Today Server::Serve decodes each request and hands it to dispatcher_.Handle. It then writes outcome.reply, delivers outcome.events, and calls RequestExit when outcome.exit is set. Every path either answers or shuts down in an orderly way, so nothing can reproduce a crash where the peer simply vanishes. I am giving the Outcome a die flag that the dispatcher sets when a kill fault matches. Serve checks it right after Handle and before the write, and calls raise(SIGKILL) there, which needs <csignal>. A clean exit or RequestExit would still run shutdown work, may send a terminate event, and may remove the socket file. SIGKILL cannot be caught, so none of that cleanup runs, and that is the point.

The cost is that the whole process dies, including a test binary that embeds the server. The header comment has to warn that this fault is only for a proe_sim process. While I am in that header I am also putting the includes in order. A test should spawn proe_sim with a kill fault and check three things: the client's read fails with no reply, no terminate notification arrives, and the socket file still exists afterward.